The German number-word code builds its "million" and "milliarde" words with two nearly identical blocks. Each one checks whether the number is below its step, writes "eine…" for a count of one or the count's word plus a plural otherwise, and appends the remainder. Because the logic is duplicated, any fix to spelling or buffer handling has to be made twice, and the two copies can drift apart. I want one shared piece of logic for both steps. The words produced for every input must stay exactly as they are today.

Right now `million` and `milliarde` each hold their own copy of the same algorithm. If n is below the step (1000000u or 1000000000u), they hand the whole number to the next smaller step, `tausend` or `million`. Otherwise they compute m = n / step. For m == 1 they write "einemillion" or "einemilliarde" into a local `vorn` buffer of size WORT_MAX. For other m they write `unter1000((int)m, 0)` followed by "millionen" or "milliarden". They return just `vorn` when the remainder is zero, and otherwise `vorn` plus the smaller step's word for n % step, always through `setze` into their own static buffer. Only five things differ between the two: the target buffer, the step value, the singular and plural suffixes, and the function used for smaller parts.

I will move this into one file-static helper that takes those five things as parameters, with the smaller step passed as a function pointer of type char *(*)(unsigned int). That matches the signatures of `tausend` and `million`. I prefer a function pointer to a macro because it keeps type checking and is simple to read. The two public functions then become one-line calls, and the extern "C" interface stays unchanged. The helper has to sit above the extern "C" block. It calls `unter1000` before that function's definition, so I need to check that a declaration of `unter1000` is visible at that point, probably from the header.

The edge cases are worth checking. `milliarde` still recurses through `million`, which now goes through the helper again. That is fine, because each level writes into its own static buffer and `vorn` is a local. For unsigned int, m can reach at most about 4 in the milliard step, so it stays well inside `unter1000`. Tests should pin down the outputs at 0, 999999, 1000000, 1000001, 2000000, 1000000000, 2500000000 and UINT_MAX, with the strings compared against the current output.